Two things go wrong when the program starts. A second copy launched while the first one hangs, or is closing, sends "RESTORE", ignores the failure, and exits, so the user gets no window at all. A copy that is still starting refuses "RESTORE" outright. Separately, closing the splash or the main window partway through start-up can leave the process running with no window, or leave the window open. It can also leave later launches trying to reach a copy that is gone. Every launch should end with a usable window, or with a clean exit.

Today `handOffToRunningCopy` claims the single instance. If another copy already holds it, it sends `kRestoreCommand` and ignores the answer, as its own comment says. It then hands over the command-line document and returns true, so `Main` ends. When the running copy is hung, or already in its shutdown, nothing takes the restore. The user then sees nothing: the new copy quits and the old one never shows. The running side has a matching gap. `answerLaterCopy`, before the main window is ready, only queues a document and refuses everything else, "RESTORE" included. So a copy launched during the first one's splash is told no, even though the window will show moments later.

I want the answer to "RESTORE" to become the real test of whether someone is there. If it is not taken, the second copy logs that and returns false, then starts alone with its own window and opens its own document rather than handing it over. On the running side, a restore that arrives before the window exists is accepted while the start is still under way and has not been ended by a close. Accepting it then is honest, because the window appears as the start finishes. A document keeps waiting in the hand-over queue as before. I am moving `HoldHandedOverDocuments` ahead of the claim so that the hold is set on both paths, probably including the one that ends up starting alone.

The second half is closes during start-up. I plan to track two things: whether this copy is starting, and whether a close has ended the start. With those, `Main` can check between steps whether the start goes on. The start stops if the splash was closed, or if a main window once made is no longer loaded or is tagged "Unload". If the start stops, the splash goes. A main window still standing is closed as if through its close box, so the settings are written back, the program ends, and the instance is resigned. I prefer routing through the existing close path over tearing forms down directly. That way the shutdown's side effects stay in one place.

The edge cases are the moments where events run. These are the splash while visible, the main window just made with no tag, then tagged "Logo", then "Load" while reading the year. A close during the read may only be honoured once the read is over. So a start may still report success and show the document, as long as the window closes right after.

In the tests, the fake instance needs separate answers for the restore and for documents. The hand-off table then sets restore accepted and varies only the document case. The silent failed-restore row disappears, and a new test shows that an untaken restore leads to the copy opening its own window with its file. The existing early-delivery test flips: the restore sent during start-up is now taken, and the early document is still kept until the start ends.

The close test should not hardcode step numbers. It should first record a full start, noting at which `DoEvents` calls each moment shows. From that it picks the first, middle and last step of each moment, and replays the start with a close at that step. For each row it checks four things. No main window or splash remains within a bound. If a window was made, the program ended exactly once and the instance resigned exactly once. A plain start afterward shows its window. If a window lingers, the test resets the fixture so later rows still run.